When a window is focused programmatically while a message dialog attached to it is open, the window comes forward and can cover its own dialog. The user then misses the question being asked. Focusing a window should keep its open dialogs on top and visible.

Today `WebWindow::apply(const SetFocus&)` only calls `gtk_window_present(window)`. Message dialogs are made non-modal on purpose, so the rest of the application keeps working. A dialog that is transient for this window can still end up under it once the window is raised. Whether the window manager stacks transients above their parent is up to the window manager, so I don't want to rely on it. The fix is to present the window first, then walk `gtk_window_list_toplevels()` and present each visible `GtkDialog` whose transient-for is this window. Making the dialogs modal again would also keep them on top, but it would lock the window, and that goes against the non-modal choice.

Some edge cases. Hidden dialogs must be skipped, because presenting them would show them again. Only dialogs transient for this window should be raised, not those of other windows. The list from `gtk_window_list_toplevels` has to be freed with `g_list_free`, but its elements are not referenced and must not be unreffed. A test should check that after SetFocus an open message dialog stays visible and above its parent, and that dialogs belonging to other windows do not move.